Continuation lines are laid out differently from one source file to the next. Some wrapped arguments line up under the opening parenthesis. Some binary operators lead the next line while others trail. Some short functions sit on a single line. I want one consistent layout across the project, including this test file, so the formatter's output stays stable and diffs show real changes, not whitespace churn. Behaviour must not change.

In this test file, the second argument to the emote-array EXPECT_EQ in TextMessageFields is aligned under the macro's opening parenthesis. In NewKindsPrintTheirOwnObjects, two adjacent string literals, one ending in "\x01" and "ACTION waves\x01\r\n", sit on one line. The target style uses a fixed continuation indent instead of bracket alignment, puts operators at line ends, and puts each string piece of a multi-line concatenation on its own line. I am applying that style everywhere, probably by changing the formatter settings and reformatting, not by fixing files by hand. The same reflow has to happen in the emote catalogue, the IRC JSON dump, the emote art, the theme options and main, or the project stays mixed.

The one edge case that matters is the literal split. The two pieces must stay separate literals. Written as a single literal, the hex escape after \x01 would swallow the A and C of ACTION and produce a different byte. Putting them on separate lines keeps them two tokens, so the CTCP ACTION payload the test feeds to runIrc stays the same. Nothing else here touches semantics. The EXPECT_EQ arguments are only re-indented, and the multi-line IRC string is only re-wrapped. Verification is that every existing test passes unchanged, and that running the formatter again leaves the tree untouched.